The COM smart-pointer header also carries the owner for memory freed with CoTaskMemFree, which is there only for the folder browser's shell item id list. That makes every COM user pull in Owned.h and shell concerns. The header should hold only COM-reference and apartment ownership.

Today the header defines ComPtr and ComApartment, and it also defines CoTaskMemoryTraits and the CoTaskMemory alias on top of Owned.h. As far as I know, the only user is BrowseForFolder in TransferServices, which wraps the PIDLIST_ABSOLUTE from SHBrowseForFolderA; I should still search the project to confirm that. I am moving that owner next to the other shell handles so BrowseForFolder can include a shell-specific header and use an item-id-list owner instead of a generic template. Then ComPtr.h no longer needs Owned.h, and its opening comment should describe only the two COM helpers. I drop the include and the traits, and I update the comment.

In BrowseForFolder, the new owner may not provide the boolean test the old one had, so I test chosen.get() explicitly. A cancelled dialog returns a null list, and that should still produce an empty string without a free call on null. That function can also drop its objbase include. A test should cover cancel, a valid pick, and a pick that does not map to a path. Each case should yield the right string, and a non-null list should be freed exactly once.